The feature-name loading in the ZR part set does its own parsing of "lang0|lang1|..." multi-language entries, apart from the rest of the codebase. The behaviour should be the same wherever multi-language text is read: one project-wide rule for choosing a language and falling back to language 0. That way, feature names can't drift from how other translated strings are resolved.

Right now ExtractFeatureNameLanguage runs each m_featureNames entry through PickLanguage, a helper in this file's anonymous namespace. It splits on '|' into parts and returns the requested one if the index is in range and non-empty. Otherwise it falls back to parts.front(). Because the split always pushes at least one part, the front() call is never on an empty vector. A negative index, an index past the end, or an empty slot (as in "a||c") all give language 0. Keeping a private parser here means the rule could quietly differ from whatever the shared string code does. The model/strings/MultiLanguageText.h header already provides oStrExtractLanguage, so I'll call that and delete PickLanguage.

Before relying on it, I still need to check that oStrExtractLanguage treats these edge cases the same way. That covers an empty slot falling back to slot 0, negative or out-of-range languages, and text with no bar at all returning unchanged. If it differs, feature names could come out blank or different. A test should pin these cases for feature names: a plain name with no bars, an in-range language, an empty slot, and an index past the last part.